The engine that carries a one-sided load's side over to the new design now follows chains of load cases linked by a shared name or number. The load question shown before an import has to stay correct at the edges of that rule, but nothing pins those edges down. A load in y must not take the side of a one-sided load in x just because it sits at the same place or has the same name and number. A number 0 is no number and must link nothing. New twins under one name must stay distinguishable in the text. If the question gets these wrong, the user confirms an import on false information.

The load question sums up what MIVE hands over against the position. It says how many load cases stay unchanged, how many are new and how many are dropped, and it adds a note for each load case that acts from one side. The engine now lets a load case take its side from a neighbour that shares its name or number. It can also go through load cases in between: seite_ueber holds that way, and weg_text and band_text turn it into words. When band_text asks whether two load cases share a number, it requires x.nr != 0. In the chain cases beside this test, a load in y with the same number as a one-sided load in x stays a plain new load. So the rule lives inside one direction, and 0 is not a shared number. The load question test should hold the same lines, because that text is what the user reads before deciding.

I add four cases to TheLoadQuestionSaysWhatChangesInTheLoads. In the first, the position has Nr. 1 "Wind" one-sided in x and MIVE hands over Nr. 7 "Sturm" in y. The text must list the y load as new and the x load as dropped, followed by only the general rule from testutil::LASTANGRIFF_REGEL. No side may move across directions. In the second, Nr. 7 "Sturm" is one-sided in x and comes back unchanged in x, with a twin of it in y. Only the x load gets a note, and that note says it keeps its side from the position. Sharing both name and number ties nothing across directions.

The third case uses number 0. A one-sided "Sturm" with number 0 comes back unchanged, and a "Regen" with number 0 joins it. "Regen" must be a plain new load, named without a number ("Last \"Regen\""). The note for "Sturm" names it as the load "Sturm" of the position. The fourth case has two new "W" loads, both with number 0. They must be named apart by their place in the design, (LK 2) and (LK 3), and neither may be tied to the one-sided "Wind". The only note is the one saying "Wind" keeps its side from the position.

These cases add no new wording. They reuse the existing regel and erhalten pieces and the message shapes already in the table. That way a regression in the chain logic, whether across directions, on number 0 or on twins, shows up as a changed sentence in the question rather than going unnoticed. Whether the wording about the "Sturm" load of the position with number 0 comes from a different path than "aus der Position" probably needs a look in the note code, but the test pins the text either way.